Find, find-previous and replace-all are slow on large files. A search that has to cross many short lines before its next hit costs far more than scanning the same bytes should. Replace-all on a line with many matches gets slower and slower as it goes. There is also a bug in Shift+F3: when the caret sits at column 0 because the user pressed Home, not because a match is selected there, a match that starts at column 0 of that line is skipped. Searches should stay fast at any file size. Replace-all must leave exactly the same text, caret and selection as it does today. Shift+F3 must find that column-0 match.

Today scanForward and scanBackward visit every line on their own. Each line goes through matchInLine, which takes a NUL-terminated pointer, walks characters up to fromColumn, calls strlen, and then runs the Boyer–Moore–Horspool searcher over that one line. For a file of many short lines, the per-line setup costs more than the search itself. A one-byte needle still pays for the skip table when memchr would do. Replace-all is worse: every match goes through selectMatch, deleteForward and insertByCharacter, so a line with many matches is rebuilt once per match.

For scanning, I want to search many lines as one run of bytes. I'll add a matchInStretch that takes lines [first, last] and searches them in a single pass. It keeps a cursor for the line the current candidate falls in and moves on to a later line only when a hit lies at or past the next line's start. This relies on the lines sitting contiguously in a shared block. I'll need the line store to give me stretchEnd and stretchStart, which bound a stretch by a byte budget, plus view and at; that interface still needs a careful look. The budget starts at kFirstStretch (4096) so that a match on the next line turns up at once. It doubles up to kMaxStretch (1<<20), so a backward search, which scans a whole stretch forward and keeps the last match, wastes little before the caret. The caret's own line keeps going through matchInLine because it has a column bound. A stretch of a single line does too. matchInLine moves to string_view and columnPosition. A small LineCursor holds the forward walk of columns so each line is walked only once, however many candidates it has. A Needle::find uses memchr for one byte and the searcher otherwise.

There are edge cases in the stretch search. Bytes between lines, such as terminators, belong to no line. A candidate that runs past the end of its line's text has to be dropped, or matches would span lines. A candidate inside a multi-byte character, or with too few characters after it, gets -1 from columnOf and is skipped. The search resumes at hit + 1 and not after the match. That way overlapping candidates are still seen, which mirrors what matchInLine does.

For replace-all, I could batch across lines, but the visible caret and selection steps have to stay identical. So I'll add replaceInLine, which builds a line once. At each match it still calls selectMatch, sets the caret, clears the selection, marks the document modified, and moves the caret column one replacement character at a time. In overwrite mode each typed character eats one character after the match, as insertText does. The scan then resumes after the replacement in the part of the line that has not changed yet, and a column shift maps old columns to new ones. This only holds when the needle, the replacement and the line are all well-formed UTF-8, because only then does a column name the same character before and after an edit. It also applies only to forward replace-all. Everything else falls back to replaceOne, the old three steps.

The findPrevious bug comes from treating any caret at column 0 on a line below the first as "on the current match". I'll step back to the line above only when the selection is exactly the match, from column 0 to its character count on the caret line. Otherwise the normal backward search runs and finds a match that starts at column 0.

Tests should cover several cases. A needle must never match across a line boundary inside a stretch. One-byte and multi-byte needles must both work, including needles inside multi-byte characters. Forward and backward searches must hit the line right after or before the caret, and matches far away past a growing budget. Replace-all on lines with many matches must give the same text, caret and selection as the old path, in both insert and overwrite mode, and with malformed lines falling back. Shift+F3 after Home must find a match at column 0, while repeated Shift+F3 on a selected column-0 match must still move on.